When "Update now" is clicked and the version list cannot be fetched, either because the server answers with an error or because the connection drops partway through, the operator first sees "could not connect to the server" and then a second, contradictory "no updates" message. Worse, if an earlier check left newer versions in the table, the failed check could still go on to compare against those stale entries and offer or fetch packages. A failed list should produce only the connection-error message. It should download nothing, leave the local versions and the table untouched, and return the update-check flags to their resting state.

Today the update check treats an unreadable version list as a table that merely has nothing new in it. The existing test pins exactly that. It makes the list path fail with a 500, clicks Atualiz_Agora, and expects MsgServerConnectError followed by MsgNoUpdates, with the previously stored RowE1 entry left as "kept". So after reporting the failure, the flow probably carries on into the comparison step and its summary message. That step reads whatever the versions table already holds. If an earlier successful check stored a version newer than the local one, the same path would presumably offer a download on stale data. This is why the second message is not just noise.

I want a failed fetch to end the check right there, with one message. I prefer stopping at the point of failure over trying to clear the table first and letting the comparison find nothing. Clearing would throw away a result the operator may still rely on. It would also still end in the misleading "no updates" message. The stale table should remain as it was, untouched rather than reset.

The test has to cover both ways the list can fail. One is an HTTP 500. The other is a response that promises 400 bytes and is cut after 100, so a half-read body must not be parsed as a short but valid list. I will seed the brand file with VER_E1=2 and HARD_E1, and set the stored online RowE1 to "3", which would otherwise trigger an offer. Then in each round I check four things. Every expected dialog is answered, and only the connection error is queued. The table still says "3". No package requests reach the server. VER_E1 in the brand file is still "2". expectFlagsAtRest must also pass, because an early return is exactly where askBeforeDownload, programCheckArmed or reportResult could be left in a non-resting state. Running both cases on one started main also shows that a failure leaves nothing behind that changes the next attempt.

Elsewhere, the update-check state, the versions table and funcaoAtualizaSoftware are now reached through an online() accessor rather than as direct members of the main form. This fixture's helper and the no-question test need to follow that. I should also look at whether other callers of the update check, such as the automatic check at start-up, rely on the old fall-through and need the same early stop.